When a save in place was cut off, putting the kept copy back overwrites whatever the file holds now. If that copy is only part-written (an older build killed while making it), a file that was actually whole gets lost. Before the copy is restored, the file's current contents should be kept beside it so nothing is lost.

Today PutBackCutSave reads the file up to one byte past the copy's size. Where that differs from the copy's bytes, it overwrites the file with them and removes the copy. The function trusts the copy to be the whole of what the file held before a save that did not end. A part-written copy, which an older build may have left when killed while writing it, breaks that trust: the file may still be whole, and restoring the stub throws it away. I can't tell a good copy from a truncated one reliably, so instead of judging, I keep what the file holds now. I do this only when it differs and is not empty, writing it beside the file through KeepCopyOf with a new kCutSaveSuffix (".cut-off", numbered), and only then overwrite.

The header comment should say this. Tests should check that a normal cut-off save leaves db.dat.cut-off holding the new bytes. They should also check that a one-byte copy beside a whole file still gets put back while the whole file survives in the .cut-off file.